The result charts are static pictures. On a long trace, a wide posterior or many individuals, there is no way to zoom into a stretch, and the only way to read a value is to judge it against the axis. I want to drag to zoom and return to the full view, and I want hovering near a point to show its exact values. Tick labels must stay readable at any zoom. Loading new results should show the whole range again. The co-assignment chart should number individuals from 1, not 0, to match how they are named elsewhere.

Right now `make_chart_view` builds a plain `QChartView` around a styled `QChart`, and the chart has no interaction at all. Tick spacing is decided once, at fill time: `set_integer_range` calls `nice_interval` on the span and passes the caller's `max_ticks` (10, 8 or 12), and `fill_posterior` does the same inline. So the tick interval belongs to the data range, not to the axis. Once a zoom narrows the axis, that interval stays put, which leaves either one label or none. The co-assignment fill also places individual m at x = m, counting from zero.

Zoom and hover both need a view that handles mouse events. So I want a chart view class of my own, in its own header, and `make_chart_view` returns one of those. The `add_*_series` functions then take that type. The title helpers here go away, and any callers probably need to use the view's own methods instead, which still needs a look. The tick problem moves into the axis. `integer_axis` takes its own limit on the number of ticks when it is created and lets a shared helper keep the interval fitted to whatever range the axis has. The fill functions then only set a range through a matching helper, so the caller's tick limit no longer has to travel with every fill. That makes `nice_interval` and `set_integer_range` redundant here. I prefer this to refitting ticks from each fill function, because a zoom is not a fill, and only something tied to range changes catches both.

Every fill first resets the zoom on its chart. Otherwise new data could appear inside a stale zoomed window, and a rescale of the axes would fight the zoom state.

For hover text, each series setup hands the view a function that maps a chart position to text. All these charts put points at whole-number x, so a small `nearest` can round x minus the first x and reject anything outside [0, count). Rounding is exact about the edges. For three trace points, 2.5 rounds to 3 and -0.6 rounds to -1, and both fall out of range and give an empty string. The trace text shows the observation index, k, and the log likelihood through a `number` formatter with 6 significant digits. The posterior text excludes index 0, since there is no k = 0 bar worth naming. The levels series is a staircase, so its point count is not the step count. Step s has its level at point 2(s-1), which makes the step count (count + 1) / 2, with zero points treated as no steps. The lambdas capture series and set pointers that the chart owns, so they live as long as the view.

The co-assignment x values become m + 1, so individuals stand at their numbers, and its hover uses first = 1. Its range runs from 0.5 to n + 0.5, so the first and last markers sit clear of the plot edges, the same way the posterior bars already use 0.5 to last + 0.5.

Tests should pin the things a refactor could quietly break. Co-assignment points must land at 1, 2, 3. The exact hover strings must hold for positions on both sides of a rounding boundary, for positions out of range on each side, for the posterior's k = 0 exclusion and for the staircase index mapping. Zoom must be undone both by an explicit reset and by a fresh fill. The existing trace and posterior tests only need the new view type.